In a team match, if the player list is opened with the next-player button and then a player comes to the board, the list stays open. That leaves a stale choice on screen after the turn has moved on. Whenever a player comes to the board, whether picked from the list or set up, the list should close.

The team panel opens a player list, SpelersList, when the next-player button is pressed. Nothing closes it when play moves on, so it can stay visible through the next player's turn. The one place every new player passes through is TeamPanel::showPlayer. It already fills in the team name, the player name and the player number whenever the match has a team. Hiding m_playerList there covers both paths, a player picked from the list and a player set up for a fresh leg. I prefer that to hiding the list in each caller, because a caller can easily be missed.

The existing team-setup test makes a good check. After startTeamMatch, it should click NextPlayerKnop so the list is open, then throw the darts and finish the leg as it does now. Once player 1 starts the fresh leg, it should verify that SpelersList is hidden.

While I'm in MainWindow I'll also drop the matchKind, duoPanel and menuStrip accessors. First I need to confirm that nothing else still calls them.